The integration tests wait on Bluetooth links, GPS fixes and sensor states using fixed millisecond timeouts, such as 8000. On slow or heavily loaded machines, for example sanitizer builds or busy CI, these waits can run out before the simulated hardware catches up, and the tests fail spuriously. Every such wait should follow one shared, adjustable time budget.

In this test, `linkUp` polls `isConnectedRFCOMM()` on the sink with a fixed limit of 8000 ms. The GPS wait also uses 8000 ms, polling until latitude and longitude match the chosen place within 1e-6. Those numbers are written straight into each `QTest::qWaitFor` call, and the same pattern appears across the sibling test files. When the build runs slower, nothing scales them. The cause is the fixed literal, not the condition being waited on.

I could bump each number, but that only moves the flake and makes failures slower everywhere. Instead I'll pass every limit through `TestSupport::timeBound`, keeping the existing nominal values. The helper can then stretch them in one place, probably driven by an environment factor. I'm updating this file together with the other instruments and the shared `waitForRestingLinks` so no wait is left on a bare literal. Checking that the shared helper correctly scales a nominal value belongs in the support code. The tests here only need their behaviour to stay the same at the default scale.